The listener only reports its figures the way a monitoring plugin does, so Prometheus users cannot collect them, and it prints datagrams from every sender, which is noisy when one host matters. Make those figures available to Prometheus and allow listening to a single sender.

Today the header comment says the tool prints every datagram with its verdict, holds commands to a timer file under --expect, and ends like a monitoring plugin under --check. It says nothing about exporting figures or limiting senders. Once the tool gains a Prometheus output alongside --check (--metrics) and a filter that keeps one sender (-H), this comment is the first description a reader meets, so it must name both. I am extending the existing sentence rather than adding a separate usage block, because the comment is already a compact one-paragraph summary. The point that the socket only receives and never sends still holds and stays as it is.

While I am in the includes, sys/stat.h sits between poll.h and signal.h, out of the alphabetical order the other headers follow. I am moving it after sys/socket.h. The option parsing, the metrics writer and the sender check probably need their own changes, and I still have to look at those. Tests should show that metrics are written when --check is used with --metrics, and that datagrams from any other address are ignored when -H is given.